The fault tests that stop the server mid-comparison build their setup statements by appending string literals to a vector of std::string, which the style and lint checks probably flag. The code should pass those checks cleanly with no change to what the test does.

In serverStopsDuringComparison the statement list starts as a copy of smallTables. Two more statements are then appended with push_back: the MyISAM CREATE TABLE for big and the INSERT ... FROM seq_1_to_3000000. Each push_back call builds a temporary std::string from the literal and then moves it in. emplace_back builds the string in place from the const char pointer. That is the form a use-emplace check asks for, and it means nothing new for the reader. I could instead fold everything into one initializer list, but the test deliberately extends smallTables, so keeping the appends is the smaller change.

Behaviour must not move. The two adjacent literals in the INSERT still concatenate into exactly the same SQL text, and the order stays CREATE before INSERT after the small tables. The longer call name pushes the CREATE line past the column limit, so I wrap it. No new test is needed. The existing test still has to pass, with the big table filled with millions of rows so that the server is still sending them when it is stopped.